The song-section benchmark is hard to trust right now. Each side, ours and the rubberband peer, is stretched only once per measurement. On a shared machine a single slow run skews the real-time factors and the CPU ratio against the peer. The onset figure is also weak. It reports only an F-measure at a 20 ms window. When detections sit steadily a little late or early, the score drops without saying why. I want timing figures that hold up on a busy machine. I also want an onset figure that shows whether the stretched output lags the true onsets, and by how much, for both us and the peer.

Today BM_SongSection calls ourPlan once per benchmark iteration and peer once after the loop. It records rtf_wall, rtf_cpu and cpu_vs_rb from that single Timed result. The onset side scales the song's true onsets by the ratio and detects onsets in the mixed-down output. It then takes onsetF with a 20 ms tolerance. That yields one number that mixes up missed onsets and onsets that are consistently shifted. I am also reworking inner loops elsewhere in the stretcher, including the phase wrapping, the spectrum analysis and reserving input storage in ClearSamples. So I need timing I can compare from run to run, and I need to know whether onset placement moves.

For the timing, I will wrap each stretch in a small helper that runs it a fixed number of times and keeps the minimum wall time and the minimum CPU time separately. The output comes from the first run. That is fine because every run renders the same thing. I set rounds to 3. The minimum is the usual estimate on a shared box, because noise only ever adds time. Taking the minimum of each field separately can pair a wall time and a CPU time from different runs. That is acceptable for counters reported on their own. I also considered relying on more benchmark iterations. The counters are only written after the loop from the last result, so extra iterations would not help, and the peer runs outside the loop anyway. I will apply the same helper to the peer so the cpu_vs_rb ratio is like for like. The header comment should say that each side runs three times and the fastest times count.

For onset lag, the plan is as follows. For each true onset scaled by the ratio, I find the nearest detection and keep its signed distance if that distance is within 50 ms. I then report the median in milliseconds through nth_element, which needs the algorithm header. The sign matters, because a positive lag means late. So I track the best distance by its absolute value and keep the sign. I start best at 1e9 so that when nothing is detected the 50 ms test rejects it. If no onset finds a match, I return 0, which is ambiguous but avoids NaN in the counters. With an even count I take the upper middle element, which is fine for this purpose. I pick 50 ms rather than 20 ms so that a steady lag just past the F-measure window still shows up. The measure does not pair onsets one to one, so a single detection can serve two close truths. That is good enough for a median.

I will add both onset_lag_ms and rb_onset_lag_ms, so that our lag can be read against the peer's rather than on its own. The peer's counter belongs after the checks for a missing or failed peer, like the other rb_ counters.

A smaller change: ourPlan copies the output sample by sample with push_back. I will reserve OutputFrames in both channels first. That avoids repeated reallocation inside the timed region, so the timing reflects the stretch and not vector growth.

The lag helper deserves a check on a known input. The unstretched song should give a lag near zero. A deliberately delayed copy should give roughly that delay, with a positive sign. Input with no detections should give 0. The timing change can only be checked by seeing that repeated runs agree more closely than before.